The main window carries all of the phone connection logic and the logo download/upload logic inline. That mixes status-bar plumbing with protocol steps and makes both hard to test or reuse. The phone link and logo transfer should work without the main window knowing their internals, and user-visible behaviour should stay the same.

Right now FrmMain::ConnectPhone guards re-entry with a connecting_ flag, holds a HandlerScope, sets the connection icon and "Connecting..." text, and reads the port from env_.portOverride or the settings file. The download and upload handlers reach into Velk->Logo(), doc_ and the status line directly. I'm moving that state into a PhoneSession and a LogoTransfer that know nothing about the main window's widgets. They report through signals: connecting, busy, statusText, linkIcon, transfersEnabled, phoneNamed, linkLost, replacingDocument and netCodeDownloaded.

In this constructor I only need to include the two headers and call buildPhoneLink right after files_ is created. It has to run there because LogoTransfer takes *files_ and *Velk, and both must already exist.

The wiring must keep behaviour intact. Connecting maps to enterHandler/leaveHandler so a close during a connect is still deferred. replacingDocument must still clear the document and focus picContainer before the location dialog. A test should check that a nested connect is skipped and that download still leaves "Ready" or "Problem Downloading Logo" in the status text.